The sign-in, account and clinic-server parts of the program still read and write under the program folder. They should use the data folder, where the clinical records and backups are already kept. This covers the account list, the sign-in state, the test-lock marker, the clinic-server setting and the subject list report. When the two folders differ, accounts and records end up in different places today. The account dialogs and the accounts window should also take their skin from the same folders as every other window, so they look the same as the rest of the program.

Today the navigator reads `m_context.programFolder` and passes it wherever the account machinery needs a location. That includes `AccountStore::signInState`, `AccountStore::find` and `AccountStore::setLockedTest` when an interrupted test is cleared. It also covers the local `folder` in `runLockedTest`, the `ClinicServer::isInUse` checks around the clinic-server window, and `SubjectListReport::selectedSubjects`. The same string goes into the `AccountSession` constructor and into the first-administrator `AccountDialog`. Backup and restore already work from a data folder. So once the data folder and the program folder are separate, accounts, locks and the server choice would be looked up in one place and the records they protect in another.

The navigator fix is simple: every one of those call sites should use `m_context.dataFolder`. It has to be all of them at once. `openClinicServer` compares `isInUse` before and after the window, and both reads must hit the same folder. Otherwise it would see a change that never happened and re-run `followSignInState`, or quit.

The skins are the harder part. `AccountSession` and `AccountDialog` keep only a folder string, and that string is what goes to `Skins::applyCurrent`. If skins are to be resolved like the rest of the application, they need the shared folder as well as the data folder. A bare string can't carry both. Adding a second string parameter to each constructor would work, but it would spread the folder pair across more signatures. Instead I'll have both classes take the `AppContext` and keep a copy built only from `dataFolder` and `sharedFolder`.

I don't want to store a reference to the navigator's context. The session is placed into `m_context.session` itself, and its lifetime is managed separately. Copying the two folders keeps the session and dialog self-contained and leaves the context's `prompts` and `session` pointers out of the copy. `AccountSession::folder()` will still return a `const QString&`, now pointing to the stored data folder. That means `AccountsWindow` calls such as `AccountStore::lockMinutes(m_session.folder())` keep working unchanged. The session will also expose the stored context, so `AccountsWindow` can skin itself and open `AccountDialog` for new accounts and new passwords from it. `AccountDialog` keeps `m_folder` as the data folder for its own store calls.

Other things still need checking. `Skins::applyCurrent` needs an overload that takes the context. Any remaining callers of the `AccountSession` and `AccountDialog` constructors, probably in tests, must pass a context instead of a string. I also want to confirm that `FrmTest` and `FrmClinicServer`, which already receive the whole context, use the data folder internally. If they still use the program folder, the locked-test flow would write the lock in one place and clear it in another.

A test should build a context whose data, shared and program folders are three distinct temporary directories. Creating the first administrator and signing in should leave the account file in the data folder and nothing in the program folder. An interrupted locked test should be cleared from the data folder. The clinic-server flag should be read from there without falsely detecting a change across the window. A skin placed in the shared folder should be applied to the account dialog and the accounts window.